The AVX2 YUV-to-BGRA decode clamps each colour channel with a bias trick. Every whole part carries an offset of 0x7F00, and each channel then needs a saturating add and a saturating subtract before the bytes are merged with shifts and ORs. This costs extra instructions per channel in a hot inner loop, and the trick is hard to follow. I want the kernel to produce exactly the same pixels, clamped to 0..255 with opaque alpha and in the same pixel order, using a simpler and cheaper clamping step that is easier to reason about.

Today chromaTerms folds kClampBias (0x7F00) into the -16 offset of every whole part. channel then adds Y, the shifted fraction and the biased whole with _mm256_adds_epi16. The biased sum saturates at 0x7FFF exactly when the real value reaches 255 or more. _mm256_subs_epu16 removes the bias again and floors anything below zero at 0. decodeRow32 then builds words by OR-ing blue with green shifted left 8, and red with a 0xFF00 alpha. So each channel pays two saturating operations, and each blue-green pair pays a shift and an OR and each red-alpha pair an OR, just to clamp and merge.

The byte packing that has to happen anyway can do the clamping. _mm256_packus_epi16 saturates signed 16-bit words to unsigned bytes, so negatives become 0 and anything above 255 becomes 255. That is exactly the clamp I need. If I pack two channels together, I get the clamp and the merge from one instruction plus a reshuffle. The bias then has no purpose. chromaTerms can use a plain -16, channel becomes three plain adds and a shift, and kClampBias goes away.

The reshuffle needs care because packus works per 128-bit lane. Each lane holds eight bytes of the low input followed by eight bytes of the high input. Shifting the packed register right by 8 bytes within each lane moves the high bytes to the bottom. unpacklo_epi8 then interleaves them with the low bytes, so each lane yields words l0 | h0 << 8 through l7 | h7 << 8. That matches the word layout the old OR produced per lane, so the following unpacklo/unpackhi_epi16 steps and their lane comments stay valid. I put this in a small pairBytes helper and call it four times. For alpha I pass a constant word of 255, which packs to 255 and ends up in the high byte next to red, the same result the 0xFF00 OR gave.

The main edge case is wraparound. Before, the saturating add guarded the top end. Now the channel sum is an ordinary add, so I must be sure no intermediate exceeds the signed 16-bit range. If a sum wrapped, packus would clamp the wrapped value and could turn a bright pixel dark. Y is at most 255, and the whole parts are small multiples of the chroma difference. The k plus frac sum is shifted down by 8 before it is added. Without the 0x7F00 offset there is far more headroom than before, but I should re-check the largest and smallest chroma inputs against the factors in chromaTerms. I also state this assumption in the channel comment.

The comment above ChromaTerms says the SSE2 kernels describe the 16-bit split. If those kernels use the same bias scheme, they probably want the same treatment. That is worth a look, but it is not required for this kernel to be correct.

Tests should compare this kernel against the scalar reference over an exhaustive or dense sweep of Y, U and V. They should include the corners where channels go below 0 and above 255, so both saturation directions are exercised. They should check that alpha is always 255. They should also check pixel order across a full 32-pixel row, so any mix-up in the per-lane shuffle of pairBytes shows up as misplaced pixels rather than passing by accident.